The MSXML test files each define their own copy of the same fixture. Each copy creates a COM apartment and an MSXML parser, and has a document() helper that makes synchronous, validate-on-parse documents. The copies can drift apart. I want one shared fixture that every MSXML test suite uses, so setup is defined in one place.

Right now the Msxml fixture in this file derives from testing::Test. It holds a ComApartment initialised with COINIT_APARTMENTTHREADED and a parser_ from makeMsxmlParser(). Its document() helper calls createDocument() and, if that returns a document, expects setAsync(false) and setValidateOnParse(true) to succeed. MsxmlNetwork in the network tests repeats this word for word and only adds a listener. Two hand-copied fixtures will drift apart the first time someone changes validation or threading in only one of them.

I'll move the common part into a shared MsxmlDocuments fixture in its own header. Here Msxml becomes a plain alias, so existing TEST_F names stay the same. MsxmlNetwork derives from the shared fixture and keeps only listener_. The members are initialised in declaration order, and the apartment has to come before the parser. Because MsxmlDocuments is a base, its members are built before listener_. The tests already exercise the fixture, so no new test is needed beyond checking that both suites still build and pass.